The viewer has no way to see where the open recordings were taken. A user with several sidescan files open cannot tell how their tracks lie relative to each other, which window covers which stretch, or where the ping under the pointer sits geographically. We want a track map panel in the main window. It should draw the tracks of the open recordings, highlight the window in front, and mark the line under the scan view's pointer. Clicking a track should jump to that ping. Users should be able to show or hide the panel from the View menu, like the toolbar.

Today CMainFrame builds a status bar, the Standard toolbar and the MDI area of scan windows. Its menus come from BuildNoDocumentMenus and BuildScanMenus, which take a single toolbar toggle action. Nothing shows the recordings spatially. The map itself (the dock, its widget and the track model) lives in its own files. In the frame, I create the dock in the constructor after CreateToolbar and before CreateMenus, because the menus need its toggleViewAction. I put it in the right dock area. Rather than add a second toggle parameter, I change both menu builders to take a list of window toggles, so later docks join View > Toolbars and Docking Windows without another signature change.

The dock must follow windows as they come and go, so AddChildFrame calls Watch on each new frame after it becomes the active subwindow. The dock probably also listens to the MDI area's activation changes. That matters in the destructor. It already disconnects the MDI area from the frame because the base destructor hides the area and fires activations into a half-destroyed object. The dock is a child being torn down too, so I disconnect the MDI area from the dock there as well.

A click on a track should open or raise the recording and centre that line. That belongs in the app, which owns opening, so the dock emits pingRequested and the app connects it to a new ShowPing slot. The tests should pin down several behaviours. The empty start-up scan contributes no track. Two opened recordings give two tracks. Moving the pointer over the front view sets the pointer path and line. Switching the front window clears the mark. A New Window on the same recording adds no duplicate track, and closing a recording removes its track. The dock should also be visible at start-up.